The command-line tool changes its working directory to the folder given with -C (or the default folder) before running any command. It then finds its files, such as the run log and the announce file, by relative name, and its error messages name the folder by asking for the current directory. Changing the whole process's directory is a hidden global. It makes the code hard to reuse and test, and it leaves an error message without its folder when the current directory cannot be read. I want every command to work on the chosen folder without the process changing directory. Errors should still name that folder.

Right now `Run` parses the options and resolves the folder, then calls `::chdir(work.folder.c_str())`. If that fails it prints "cannot work in …" and returns 2. After that, each `RunX(args)` uses bare names like `kRunLogFileName` and `kAnnounceFileName`, and `CFeedSearch` is built with no folder, so it works relative to the cwd. The free function `Fail` looks up `std::filesystem::current_path` to add " (folder …)" to each message unless the message already contains that path. So both the working folder and the folder that messages report come from process state.

The fix is to pass the folder explicitly. I'll build a `Context` holding a `corvalle::Folder` made from `work.folder` once the folder is settled, and pass it as `cx` through `Dispatch` into every `RunX`. `Fail` becomes a member, `Context::Fail`, which takes the folder from `folder_.root()` and no longer calls `current_path`. `ParseOrFail` also takes `cx` so that option errors name the folder. The commands then ask the folder for their paths, for example `cx.folder().runLog()`, `cx.folder().announce()` and `cx.folder().scratch()`, rather than relying on relative names. I could have kept the chdir and only threaded the paths through, but then the two could drift apart, and the goal is to make the process directory irrelevant.

Some failures happen before any folder exists: a missing argument to -C, an unknown option, and the final stdout write check in `main`. Those now go through `FailWithoutFolder`, which prints the same "corvalle-cli: " prefix and the message shown safely, with no folder suffix. This means a stdout write failure no longer has a folder appended, which seems right because it is not about the folder. The "cannot work in" error goes away entirely. A folder that doesn't exist or can't be entered will now surface later as the first failing file operation, and that message will carry the folder through `cx.Fail`. I should check that the earlier validation of `work` still rejects a missing folder, and I'll leave a comment saying that every file is named through the folder.

Everything that used to depend on the cwd has to change with this: all nine command entry points and their header declarations, `ParseOrFail`, `AnnounceFile::Load`, and `CFeedSearch`'s constructor. The commands not covered here, send, ping, blogs, servers, toolinfo and feed, probably open files too and still need a look for any relative name that is left. The exception handler in `Run` also needs to use `cx.Fail`, so `cx` has to be constructed before the `try`.

Tests should check that running with -C leaves the process cwd unchanged, and that files are read and written inside the given folder even when the test starts from elsewhere. They should check that an error message ends with " (folder <root>)" unless it already contains the root. And they should check that the early option errors print without any folder suffix.